The Play menu can only start and stop playback of the whole piece. A player who wants to drill a hard passage has no way to loop just that section and have it get gradually faster with each repeat. They have to restart playback by hand and move the tempo slider themselves. I want a "Practice..." entry in the Play menu. It should let the user describe a passage and a speed-up plan, then play that loop. The tempo display should follow the tempo as it rises. When the entry is opened again, it should offer the settings used last time.

Right now the Play menu in buildMenus has Start1 and Stop1, and Stop1 starts hidden. connectPlayControls routes both of them, and btnPlay, to PlayToggle. There is nothing that plays a bounded section over and over with a tempo ramp. The tempo label lblTempo only ever shows what the slider says, because tempo() reads trackbarTempo directly. To support practice I need a new menu item, a handler for it, and a way for the player to push each new loop tempo back into the window's display. For that I'll add showPracticeTempo(int), which sets lblTempo. It does not touch the slider, so the user's base tempo stays as it was once practice ends.

In the handler I return early if IsPlaying() is true. Starting a practice loop on top of a running playback would fight with PlayToggle's state. The plan comes back as std::optional<PracticePlan>, so a cancelled dialog simply plays nothing. I keep the dialog around as a child of the main window and find it again with findChild instead of building a new one each time. That is how it can offer the last plan when it reopens. The dialog type and PracticePlan go in their own header, which I'll include here. I'll also add a seam, askPracticePlan, a callable that replaces the modal dialog when it is set. Without it a test would block on exec(). Either way focus goes back to RichEdit1 afterwards, as the other play actions probably do.

Other pieces still need changing. Practice1, Practice1Click, showPracticeTempo and askPracticePlan must be declared in the header. The player needs PlayPractice, and it should call showPracticeTempo as the tempo rises, probably through whatever interface the player already uses to ask the window for tempo() and patch(). Tests should check three things. When askPracticePlan returns a plan, PlayPractice runs with it. When it returns nothing, nothing plays. While already playing, the action does nothing. showPracticeTempo should update the label without moving the slider.